The editor's settings file accepts any text for "themeFile" and "language" and uses it as written. A theme file name containing a path, or a language list with entries like "..", can make the editor look for files outside the places it means to read from. "themeFile" should name only a plain file in the settings folder, and "language" should be a colon-separated list of language tags. Anything else should fall back to the default with a warning, while the rest of the file still loads normally.

Right now `Config<T>::readDocument` calls `readRecord(document)` and then, if the document was migrated, bumps the version and calls `Save()`. Nothing checks field values between those two steps, so whatever strings are in "appearance.themeFile" and "appearance.language" reach the record untouched. I plan to add a virtual `OnLoaded()` hook that runs right after `readRecord`, and have the engine settings override it to correct these two fields. I don't want to throw from the JSON reading, because that would reject the whole file over one bad value. Checking at each place the values are used would probably spread the rule across several spots. Because the hook runs before the migration `Save()`, a migrated file is written back with the corrected values.

The rules follow the test cases. A theme file is kept if it is a single non-empty name: spaces and a leading dot are fine ("dark style.txt", ".hidden"). It is replaced by "editorstyle.txt" when it is empty, is "..", contains a separator ("themes/dark.txt"), or is absolute ("/etc/passwd"). For the language, an empty string and empty list entries are fine ("::sr@latin:en_US.UTF-8:"), and "@", "." and "_" may appear inside a tag. An entry that is "." or "..", contains "/", or starts with "-" sends the whole value back to "en".

The test loops over these pairs. For each one it checks the resulting values and that a warning containing "The setting \"themeFile\"" or "The setting \"language\"" is logged only when a value was replaced. It also checks that an unrelated field, `logLevel` set to 4, still loads as written.